The command button in the ADV text box rebuilds its label and key-hint text every time RefreshLabel runs, even when the running state and bound key have not changed. That is wasted work on each frame. The button should only rebuild text when one of them actually changes.

RefreshLabel works out whether the button's action is running, using Running(kind, CurrentModes(modes)). It also reads the bound keyboard code from g_keyConfig, or uses 0 when there is none. Then it calls SetMeasured on both label and keyHint without any condition. Each call measures the text with its font, and the hint also builds a "[" + GetKeyName(code) + "]" string when the code is not 0. I expect this runs every frame, so most frames pay for text that comes out identical.

I'll add two int members to the class, labelRunning and keyHintCode. Each starts at -1, meaning nothing has been built yet, and records what the current text was made for. I'll rebuild only when the value differs. -1 can never be a real value: running is stored as 0 or 1, and key codes are probably never negative, so the first call always builds both.

One thing still needs a look. RestoreGraphics, or anything else that rebuilds the text objects or fonts, must reset both members to -1, or it will keep stale text. A test should check two things:
- repeated calls with unchanged state leave the text alone;
- toggling the mode or rebinding the key updates the text.